The HDL model functions take the filter architecture as a bare int (1 = Size, 2 = Speed). Callers have to cast the VHDL enum to int, and nothing stops a stray number from being passed. These functions should accept a proper architecture type, shared by the VHDL and Verilog generators, the estimate and the CLI, so that mix-ups are caught at compile time.

Right now HdlSampleLatency and HdlModelOutput take `int architecture`. The implementation compares it against `static_cast<int>(VhdlArchitecture::Size)` and `static_cast<int>(VhdlArchitecture::Speed)`. Any other value makes the latency 0, and HdlModelOutput treats it as non-speed. The tests follow the same pattern and define kSize and kSpeed as casted ints. The int leaks through the whole interface, and the Vhdl-prefixed enum is awkward because the Verilog side uses the same model. My plan is to include the shared `codegen/hdl_architecture.h` header and take `HdlArchitecture` in both declarations. That lets the comparisons drop their casts.

I keep the fallback behaviour: a value that is neither Size nor Speed still yields 0 latency. The parameter comments stay as they are. The same type has to flow into EstimateResources, ReportEstimate, CodegenOptions (which defaults to Size) and the test HdlCase. The dialog still stores an int position, so it needs an accessor that casts. That cast relies on the enum probably keeping the values 1 and 2, which I should check. Tests should pin down that the latencies and outputs are the same as before for both architectures, and still 0 for too few taps.